JSON path expressions are not checked when a statement is translated. A malformed path in JSON_VALUE, JSON_QUERY, JSON_EXISTS or JSON_TABLE (row paths, NESTED paths, column paths) only shows up while rows are evaluated, and with no rows it is never reported. Oracle rejects such a statement up front. The wanted behaviour is the same: an unreadable path fails with a syntax error (ORA-40597 style), and a path using syntax we do not support, such as item methods, fails as an unimplemented feature. The error should point at the path in the statement, whether or not any row is read.

Today `exprJsonXml` passes the path argument straight to the runtime functions for `$JSON_VALUE`, `$JSON_QUERY` and `$JSON_EXISTS`. `jsonTableItem` puts each level's `unit` and each column's `unit` into the spec string unchecked. Validation therefore happens only where the path is parsed during evaluation, so the failure depends on the data. The path reader in the JSON runtime is being rewritten as a class that can report two kinds of failure: the text does not parse, or it parses but uses something unsupported, such as item methods. That lets the translator ask the same reader before any row exists and get an answer consistent with evaluation.

I will expose a checker from `OraJson.h` that returns 0, 1 or 2. I will wrap it in a private `Translator::checkJsonPathAt(path, pos)`. It calls `fail` with 40597 and a "JSON path expression syntax error" message for 1, or 3001 "unimplemented feature" for 2. Passing the position points the error at the literal. Calling the runtime's own reader, rather than adding a separate grammar check in the translator, keeps the two from drifting apart. In `exprJsonXml` I check `e.args[1]->op` at `e.args[1]->pos` for the three functions. This relies on the path argument being a literal whose text sits in `op`, which I should confirm in the parser. In `jsonTableItem` every level is checked, including nested ones, and the odd `depth == 0 ? lv.unit : lv.unit` becomes plain `lv.unit`. Columns of kind "O" are skipped, since that kind probably has no path of its own (likely FOR ORDINALITY). The header needs the new private declaration.

Tests should pin down four things. A malformed path against an empty table still raises 40597. A path with an item method such as `.size()` raises 3001. A bad NESTED path or column path inside JSON_TABLE is reported at its own position. Valid paths, including filters `?(...)`, ranges and `last`, still translate and evaluate as before.